The spending summary in the CRM bets view opens each line with "spesi" ("spent"), e.g. "Questo mese: spesi 12,00 €". For lottery wagers "giocati" ("wagered") is the better word. Both the monthly and all-time lines should say "giocati". The rest of the wording stays the same.

Today testo_riepilogo_spesa builds two lines: "Questo mese: spesi X €, vinti Y €, netto Z €, ROI R%" and the same for "Da sempre". When a limit is set, a "(limite …, restano …)" suffix is added to the monthly line. This GUI test checks the start of lbl_riepilogo_spesa after mostra_crm_giocate, so it also has the old word hardcoded. All I want to change is the label word. The amounts, the netto and ROI fields, and the limit suffix stay as they are, so this is a one-word change in the format string.

Three other things need the same word. The header comment describing the format, the unit test SpesaMensile.RiepilogoDelMeseEDaSempre (both lines and the with-limit prefix), and this GUI assertion, for "Questo mese" and "Da sempre". I also need to search for any other places that display or parse "spesi" and would break. The tests should pin the full text, so a missed occurrence in either line gets caught.